When a drafts panel opens, it shows maximised for a moment before it settles into its icon column. During that moment its rows should already look expanded: the signer's name is visible, and the initials and the right-hand field icons are hidden. Once the panel minimises, the rows should switch to their compact look.

ZKPanelRowCell::awakeFromNib only subscribes to the table's minimize, maximize and transitioning notifications. A row that wakes before any of those notifications arrives therefore has no defined mode. On a drafts panel, which opens maximised and minimises shortly afterwards, the first rows can show the wrong labels until a notification reaches them. The panel always opens maximised, so the right starting state is expanded. I call switchToExpandedMode() in awakeFromNib, before the follow() calls, and the notifications then move the row on from there.

While I'm in this class, I'm also dealing with the duplicate glyph helper. The current-signer cell keeps its own whiteGlyph, which is a copy of makeGlyphLabel with a different colour. I give makeGlyphLabel an optional colour that falls back to ZKPrepareFormFieldLook::glyph(). That means the header needs <optional>, and the signer cell can use the shared helper. On the controller side, the repeated dynamic_pointer_cast of row 0 becomes a small accessor. A test should open a transaction, check the panel is maximised with the name shown at alpha 1 and the initials and right icon at 0, then let it minimise and check the initials reach alpha 1.